The slide show page writer returns nothing. When picture conversion fails or stops, or when writing the page goes wrong, the caller cannot tell whether the page was made, stopped early or abandoned. The writer should report how production ended, in the same way as the other page writers, so the run can act on the outcome.

Today WriteSlideShowPage calls ConvertForPage, which returns an optional page colour. An empty optional makes the function return silently, so any reason for the failure stays inside ConvertForPage. After that it calls WriteAndFinishPage and throws away whatever that returns. I want the function to return a ProductionResult. It should call ConvertPictures directly and, if the result is not done(), hand that result back unchanged. Only after a successful conversion should it call UpdatePageColour, and then it returns whatever WriteAndFinishPage produces. The photoalbum, block effect and thumbnails writers are moving to the same shape, so all the page writers agree and the caller can branch on a single result type. That is why I am not keeping the optional helper around.

For this file I need to include page_writing.h and convert_pictures.h. The header declaration and every caller of WriteSlideShowPage will need updating, and that still needs a look. The page colour is now computed only after conversion succeeds. A test should pin down three things: a conversion that stops or is abandoned comes back unchanged with no page written; a successful run returns the writer's result; and the body still gets the picture count and the pause seconds.